Skill frontmatter whose description (or any value) is written as a literal or folded block, such as "description: |" or "description: >-", does not seem to go through the quick frontmatter reader today. Many real skills are written this way, so they probably fall back to the full YAML reader, which is slower. The quick reader should handle these block values itself, giving exactly what the YAML reader gives for every real skill and for tricky variants, with LF and CR LF line breaks alike. Anything it cannot match exactly should still go to the YAML reader.

The existing check in skill_document_simple_blocks walks every .md file in the corpus and asserts that read_skill_document agrees with read_skill_document_by_yaml, and that more than 1500 files were compared. That proves agreement, but not which path produced it. A document with a block value could pass simply because the quick reader declines it and defers to YAML. The goal is for the quick reader in simple_frontmatter to take literal and folded values itself, so the tests have to show both that it does and that it is still exact.

For the corpus, I keep the YAML result in by_yaml and compare against it as before. For every file named SKILL.md, I also assert that read_simple_block(text, by_yaml.block_lines) succeeds. Taking the block lines from the YAML reading avoids a second way of finding the frontmatter. This makes "real skills never need the YAML reader" a hard expectation rather than a hope.

Real files cover only the common forms, so I also want a generated matrix. It combines the block header after "description:", the body lines, what follows the block, and the line-break style. Headers include the plain and chomped forms (|, |-, |+, >, >-, >+). They also include forms the quick reader probably should not accept, where YAML either does something subtle or rejects the text. These cover explicit indentation indicators (|2, >1-, |-2), a doubled chomp indicator, comments with and without a space, trailing spaces or a tab, junk after the indicator, and a header that is not a block at all.

The bodies cover:
- blank lines inside and at the end of a block, which matter for chomping;
- trailing spaces;
- deeper first lines and more-indented continuation lines, which matter for folding;
- a first line indented less or more than the next;
- leading blank or whitespace-only lines;
- comments at and inside the indentation;
- tabs both as indentation and as content;
- YAML-looking content, non-ASCII text, "---" and "..." lines;
- an underindented line and empty bodies;
- control, C1 and BOM bytes, which YAML treats specially.

What follows each block varies between a next key, nothing, blank or indented stray lines, and a comment.

Every combination is also converted to CR LF, since the quick reader must strip the CR exactly as YAML does.

For each case I assert equality of the full SkillDocument. On failure, the message prints the escaped text and both documents through to_json(...).dump(), so a mismatch can be read directly. I count cases where read_simple_block accepts. The test requires more than 3000 compared and more than 700 quick. The first bound guards against the matrix silently shrinking. The second stops the quick reader from passing trivially by refusing everything. I do not pin which exact cases are quick: declining is always correct, and only a wrong answer is a failure.

The test file needs the skills/simple_frontmatter.h include for read_simple_block. The reader work itself lives in that module, and it probably still needs a look for how block_lines is passed in, so that the test's call matches its real signature.